Some lines in the bridge's test sources run past the project's line-length limit, and the long tables of command-line cases are hard to read. They should be reflowed to fit the limit and read more easily, without changing what any test checks.

In the cannot-travel test, the plain-text stats check puts the whole expectation on one line: the Bridge call with "stats" and "t.txt", plus the message "9 strings, 7 of them cannot travel through a translations file". That line is too long. I only need to break it after the first argument to Holds and carry the expected text onto an indented continuation line. The string itself must stay byte-for-byte the same, so the test asserts exactly what it did before.

I could route this call through the new helper that splits a typed command line at spaces, as the bad-input and usage-error tables now do. For a two-word vector literal that gains nothing, so a plain line wrap is the smaller change. The other files get similar treatment. The stats loop in the round-trip test factors out the repeated "\"code\":" prefix, and one line of word-count cases is split in two. None of this changes any behaviour. The check for success is that every test still passes unchanged.